When I list or extract files from an ODS-2 volume, their dates come out as though the VMS system kept its clock in UTC. Most VMS systems ran on local time, so the reported times are off by the zone offset. I want a way to say which zone the system's clock was in, so that file dates from a volume are interpreted correctly. When no zone is given, behaviour should stay as it is, with dates taken as UTC.

Today volume_source::next copies last_.attributes from the tree walk straight into the event. Whatever dates the volume holds are passed on as UTC. The source has no idea what zone the system ran in, so it cannot correct them. I am adding an optional host::time_zone pointer. It goes on the constructor, which defaults it to null, and on open_options as a zone field, so existing callers keep compiling. The plumbing from open_options down to the volume source still needs wiring, and the other source kinds may need the same treatment. That needs a look.

The attributes from the walk are const and owned by it, so I can't adjust them in place. Instead I copy them into a member attributes_, call zone_->apply on the copy, and point out.attributes at that copy. The pointer then stays valid until the next call to next, which is the same lifetime the walk's pointer has. I skip the copy when the attributes are null, when there is no zone, or when the zone is_utc, so the plain case costs nothing. Tests should check that a zone with a nonzero offset shifts dates, and that a null zone and a UTC zone leave them unchanged. They should also check that a problem event with null attributes still comes through cleanly.